Readers of outside XML documents each build their own wording for a parse failure, and some say nothing at all when a list breaks off or a record is malformed. I want one uniform message for every such failure, naming the file, line, column and fault, and I want the tests to expect exactly that wording.

Right now OutsideXmlReader::setContent fills optional message, line and column out-parameters. The malformed-catalogue row in switchChangeNotMade_data calls it that way and then builds "Error: widgets.xml, line %1, column %2: %3" by hand. The SAX entry, parse, reports through a separate error handler's fatalError, and some callers write their own small handler to turn that into words. When the reader's wording changes, each hand-built string drifts separately. So I am making both entries return one result that carries line, column and message, converts to bool, offers isWhole(), and gives the full "file, line, column: message" text through toString(), with the file name passed in by the caller.

In this test the row then passes "widgets.xml" to setContent and expects "Error: " plus read.toString(). I still check that read.line is 2, so the row keeps a real fault location and does not just compare the same string to itself. The same move is needed elsewhere. The installer's readDocument and parseFile should warn with toString(). readManifestDocument keeps its line/column wording. The hostile-document and reader tests should drop their fatalError recorders and build the "fatal" entry from the result instead.